The rule for centring a panel inside a tab is written out separately in several places. The main window has its own helper, the About handler has a lambda, and the report panel has a third copy. Each copy computes R(free space / 2), rounding a half to the even neighbour, and the result may be negative when the panel does not fit. I want one shared definition so that every panel is centred the same way and a future fix only has to be made once.

Right now MainWindow::CentrujNaEkranie relies on a file-local `centred` in the anonymous namespace. It uses it for every container on the tabs, for the explosives picture inside `rysunek`, and for the horizontal position of PanelTrajektoria. HelpAbout::Pom_OprogramieClick defines an identical lambda, and ReportPanel keeps one more copy written with `/ 2.0` in place of `* 0.5`. All three produce the same value, but nothing keeps them in step. The rounding rule (62.5 goes to 62) and the fact that the offset can be negative are easy to change in one copy and miss in the others.

I'll add `platform::centredOffset` next to `roundHalfEven` in the numbers module and declare it in its header. The header comment will state the formula and that the result goes negative when the item does not fit. I'm putting it in platform, not in a MainWindow utility, because HelpAbout and ReportPanel already depend on platform numbers. Then I'll delete the local helper here and call the shared function at every call site. The `centre` lambda stays, since it only saves repeating the move call. PanelTrajektoria still keeps its own y. The ReportPanel and HelpAbout copies go away as well. A unit test should check half-even ties that round both down and up, for example (5, 0) giving 2 and (7, 0) giving 4, plus a negative result when size exceeds available.